When the storage MIB agent runs as its own AgentX process, tests can only ask snmpd to stop. Whether vmrmibd itself ends cleanly with exit code 0 while the array service is stopped goes unchecked. That covers the agent waiting on the service, sitting idle, and waiting to start. The tests should stop it directly and confirm a clean exit. They also need to watch the agent's thread in whichever process hosts it.

Today SnmpDaemons can stop snmpd through StopSnmpd, which sends SIGTERM and reports success when the exit status is 0. Nothing does the same for the agent process whose pid sits in agent_pid_. In AgentX hosting the tests therefore only learn whether snmpd quits, not whether vmrmibd does. I want a StopAgent that mirrors StopSnmpd. It sends SIGTERM through StopProcess, clears agent_pid_ to -1 and checks for exit code 0. When the agent runs inside snmpd, agent_pid_ is probably -1, so StopAgent should count as success. I still need to confirm that StopProcess reports a clean status for a pid of -1.

The tests also need the pid of the process that runs the agent's thread. I'll add agent_host_pid(). It returns agent_pid_ under kAgentX and snmpd_pid_ otherwise, and gives -1 when nothing is running. That lets a test poll the host's thread count under /proc until the agent thread exists. The new tests should pin down clean stops for all three cases: the agent blocked on a request, the agent idle, and the agent still waiting to start beside the stopped service. Each should stop the agent first, then snmpd, and resume the service afterwards.